When the capture window comes back by itself, for example through ShowAppWindow, it takes the default button. A user who is typing into the EMR can then press Enter and trigger Hide or Save without meaning to. A window that comes back on its own should not act on Enter until the user touches it. A window the user opens from the tray behaves as before. Dialogs such as the About box should also open over the window and stay within the screen.

Today ShowAppWindow calls bringForward whenever the window is hidden or minimized. The tray's Show action and its click/double-click path also call bringForward directly. Nothing tells the two cases apart, so the rendered state makes cmdHide the default button either way. I'll keep a flag in the window, unasked_, which is true while the window was raised by the program and the user hasn't acted in it yet. ShowAppWindow sets it, re-renders, then brings the window forward. A new showAsked, wired to both tray paths, clears it and does the same. Probably render, or the widget-event runner, clears the flag once the user clicks something and gives cmdHide its default back. I re-render before raising so no default shows even briefly.

The test should check that after ShowAppWindow neither cmdHide nor cmdSave is default, and that clicking a panel button such as cmdOpenUp makes cmdHide default again. Separately I'm adding centreOnWindow. It uses the dialog's frame size and clamps into the screen's free area. The clamping code in fitToScreen becomes a shared keptWithin helper. A test should check that the About box lies inside the window's frame.